When protecting a file for the first time, the password box already has a format selected, even though the user never picked one. That quietly decides for them between the modern and classic formats. With nothing remembered yet, the box should show both formats unselected and take no password until one is chosen. The choice should then be remembered.

Today WindowHost::AskPassword reads form::StoredFormat, which always yields a format, so PasswordBox always opens with one radio button checked. When opening a file, the code also sets a jobs::Format only to derive whether the box accepts any character: it starts at Age and switches to Classic for OpeningClassic. I will read form::StoredFormatChoice instead, which is empty when nothing is stored, and pass a std::optional<jobs::Format> to the box. The box now takes an optional pointer, checks nothing when the value is empty, and keeps OK disabled until a choice exists. For opening, I will compute anyCharacter directly as use == PasswordFor::OpeningModern. Any other opening use probably no longer gets the any-character box, and the enum still needs a look to confirm none exists.

After the box returns, chosen_ is set only if format holds a value. I store it when it differs from the starting value, and an empty starting value always differs, so a first choice is remembered. The test should pin down four things: nothing is preselected, Enter does not accept without a format, arrow keys move the focus without picking a format, and Space picks one and fills in the optional.